IsHelplessTarget has its own inline check for whether a creature is polymorphed with the special value 42. The spell-targeting code probably needs the same test. The two copies can drift apart and disagree about which creatures count as helpless. I want one shared definition that both use.

Today the last step of IsHelplessTarget looks up the kCondPolymorphed condition slot with FindCondition. It returns true only when a slot exists and its value is 42. Before that it checks a fixed set of conditions, and when wide is set it also checks pinned or cowering. The polymorph-42 test is a small rule that probably also matters wherever spell targets are judged. If the same few lines sit in two places, one copy can be changed without the other. I am using the helper HasPolymorphValue42, declared in combat/turns/spell_targets.h, so this file includes that header and the check lives in one place.

The behaviour has to stay exactly the same. A missing condition (slot below zero) gives false, and only the value 42 counts. What the 42 means is unclear, so I keep it as it is rather than rename it. I still need to confirm that the helper does exactly this. A test should pin down that a creature polymorphed with value 42 is helpless, that another value or no polymorph is not, and that the wide flag still works the same way.